On a fresh program folder with no database yet, `iccard-data import` refuses with "数据库文件不存在", although the desktop program would simply create the database on first start. Importing owners should create the database just as the program's first start does. When an import stops, because of a bad line, an unwritable database (read-only, disk full, in use) or a file with no owners, the user should learn how many lines went in and from which line to resume. That message should not be followed by a misleading "已读取" summary. When the database is missing, `check` and the location printout should say so and suggest what to do.

Today import and the commands that read or copy the database go through `databaseThere()`; `check` does not. It looks at `dm->IsServer()` or whether the target's file exists. If neither holds, it prints a bare "数据库文件不存在：path" and the command stops. The reason is sound for export, backup and copy: a folder without a database is most likely the wrong folder, and making an empty one there helps nobody. Import is different. It writes, and the desktop program creates its database on first start. Refusing import therefore leaves a new user with no command-line way to populate a fresh folder. Restore already makes the database, and the help text should say so for both.

I will split the existing check into two helpers, `databaseFileThere(const TDatabaseTarget&)` and `databaseMissingText(...)`. I need the split because `check` receives a `TDatabaseTarget` directly rather than going through `dm`. The location printout also has a target in hand. `databaseThere()` stays for the read-only commands and just calls the two helpers. The missing-database text gains a second line: start IC卡脱机系统 first, or use `iccard-data import`. A user who hits it then knows the two ways out.

`importOwners` drops the guard. Instead, when the file is missing it notes "数据库文件不存在，新建：path" and lets `ImportOwners` do the work. I print that note only when the import file itself exists. If the user mistyped the file name, announcing a new database would be noise. The import should probably fail on the file before making anything, but that still needs a look. The order of reporting also changes. At present the "已读取 %1 行（其中跳过…拒绝…）" line is printed even after a stop, and only then is `Stopped` returned. After a stop that count says nothing useful and can contradict the stop message. The exchange code's message will now state how many lines were kept and from which line nothing was imported. So on `!r.ok()` I return `Stopped` right after `ShowExchangeResult`, and the summary appears only for completed runs.

`check` used to run `CheckDatabase` on a path that may not exist. That either creates a file or reports an opaque failure, and I cannot be sure which without looking. A server target counts as present, as before. For a missing file I now print the missing text and return `Stopped`. The location printout still writes the folder and database description to stdout and still returns `Done`, because where the database would be remains the right answer. When the file is missing it adds the missing text on stderr, so scripts reading stdout are unaffected.

The help text has to match. Under import it should mention the stops for an unwritable database and the report of imported lines and the resume line. It should say that a missing database is created. The folder section should say which commands create the database and which do not. The exit codes should note that 1 also covers an import file with no owner data, which the exchange side now reports as "文件中没有业主资料".

Tests should pin several things. An import into a folder with no database creates it, imports the rows and exits 0. An import into a folder that cannot be written exits 1, with the kept-lines message and no "已读取" line. A file with only the header exits 1. `check` on a missing file exits 1 with the hint. The location printout still exits 0 and names the path while warning on stderr. Export and backup still refuse on a missing database.